Opening a large deed in the editor rewrites its count from the part tick boxes, even when the player changes nothing. A deed whose stored count holds progress made before its parts were known (for example, from small deeds combined into it, or an imported count) therefore shows a wrong count. Pressing Apply after editing only the price or the notes saves that wrong count. A large deed's count should change only when the player ticks or unticks a part. Otherwise the stored count should stay on show and be saved unchanged, so that no real progress is silently lost.

Today FillLargeParts does two jobs for a valid large deed that has parts. It fills the six part boxes, and it works out the count itself. It takes m_nPartAmount from the deed's amount through TextUtil::Atoi and sets m_nNeeded to parts times amount. It counts the filled flags over every part, including those beyond the last box, and overwrites m_strCountText through FormatCount. OnApply then writes m_strCountText into the deed whenever m_nParts is above zero. So just showing the deed replaces the count on show with one rebuilt from the flags, and any Apply saves that rebuilt count.

That is where progress goes missing. A count such as "20/60" can exist while no part flag says so, because the progress came in before the parts were known. The view then reads "0/60", and an Apply for an unrelated price or notes edit makes the loss permanent. The view also keeps its own copy of the counting rule, in FormatCount, CountFilledPartsWithoutBox and the m_nPartAmount and m_nNeeded members. The model's deed combining has its own rule, which treats amounts as numbers and does not let huge ones wrap. Two rules can drift apart.

I want the view to stop counting. FillLargeParts will only fill the boxes, looping to the smaller of m_nParts and kPartBoxes, and leave the stored count text alone. RecountParts will copy m_shown, let StoreParts write the ticked boxes into the copy, and ask DeedCombining for the count via a RecountLarge that takes the deed as it was and the edited one. In OnApply, StoreParts must move ahead of the count, because the large count now depends on the edited parts. The small-deed branch still builds its count from m_nAdjustCount and the amount.

I could keep a flag such as "boxes touched" in the view and recount locally only then. But that keeps the duplicate arithmetic. Handing the function both versions of the deed lets the model decide. If the parts are unchanged, the stored count comes back as is; if they changed, it recounts with the same number handling the drop rule uses. FormatCount, CountFilledPartsWithoutBox, m_nPartAmount and m_nNeeded then have no users and go, along with their declarations in the header.

Several edge cases need care. A large deed with no part list used to be skipped in OnApply by the m_nParts check. Now its count is always assigned from RecountLarge, so that function must return the stored count when there are no parts. RecountLarge lives in the model and still needs a look to confirm that it does. Parts beyond the sixth have no box. StoreParts should leave their flags as they are, so a recount still sees them. Ticking a box and then unticking it returns the parts to their original state, and the count should then go back to the stored text rather than a rebuilt one. The view shows the count through DisplayText, while OnApply stores the raw string. A long count will therefore show cut but be saved whole.

The tests should pin these down, mostly against the model function, since the view now only passes deeds through. The cases are:
- A deed whose stored count disagrees with its flags keeps that count when the parts are unchanged.
- Ticking one more part recounts as filled parts times amount over the total.
- Flags beyond the sixth part are counted.
- A deed without parts keeps its count.
- Junk or huge amounts behave as they do for drops.

The existing DeedCombining tests may need to move or be extended to cover the new function.